Releasing a reference on an interfaced object is unsafe when two threads drop their references at about the same time. Today the object's release hook runs only after the count has already gone down. By then another thread may have dropped the last reference and freed the object, so the hook can run against a destroyed object. A release should finish all its work on the object before its count drops. The object must still be destroyed exactly once. This needs a regression test that exercises the two-thread case.

Right now `TMyInterfacedObject::Release` calls `InterlockedDecrement(&refCount_)` first and then calls the virtual `RefCountReleased(count)`. Once the decrement has happened, this thread no longer holds a reference. If another thread's `Release` takes the count to zero at that moment, it runs the destructor and frees the object. Our thread then dispatches a virtual call on freed memory. The fix is to call the hook first, while our reference still keeps the object alive, passing `refCount_ - 1` as the count it is about to become, and only then decrement. The zero check stays keyed on the value `InterlockedDecrement` returns. The existing guard against a destructor that takes and drops its own reference should keep working. I'd still check that `ReferencesTakenByTheDestructorDoNotDestroyTwice` keeps passing.

One trade-off is that the value passed to the hook is now read before the atomic decrement rather than returned by it. Under concurrency it can be stale, and two threads might both report the same value. The hook therefore only gets an approximate count. Any hook that relied on seeing exactly 0 needs a look, and the real decision to destroy must stay with the decrement. I prefer this to keeping the hook after the decrement with an extra temporary AddRef, which would add interlocked traffic and could itself reach zero twice.

The test should pin down the ordering without relying on luck. I'll make a subclass whose first hook invocation blocks until the main thread has released its own reference, capped at 2000 one-millisecond sleeps so a broken build cannot hang. The test gives the object two references, releases one on a worker thread, waits until that thread is inside the hook, releases the other, and then signals. It asserts that the destructor ran exactly once and never while the first hook was still running.